Merging the records of a large array into one shape costs too much. For every record the fold rebuilds the whole accumulated value, making a fresh object or array node at every nesting level even when nothing outside the fold can see the accumulator. With many records this means an allocation per record and per level, and merging a big sample slows down for no good reason. The fold should reuse its own accumulator where that is possible. Its result must stay exactly what merging step by step gives, and the input values must not change.

Right now `mergedElements` copies the first value into an accumulator and then runs `accumulator = mergedWith(accumulator, values[i])` for each later element. `mergedWith` takes both sides by const reference, so it always builds a new result. In the common case, `mergedObjects` sees that both objects have the same keys in the same order, pairs members by position, fills a fresh vector of members and calls `Value::objectMovingDistinct`. Arrays get rebuilt in the same way. The old accumulator is then thrown away. Once the fold has produced its own node, no other value refers to it, so the rebuild is wasted work.

I'll add a move-taking variant, used only by the fold, that changes the accumulator in place when it is the sole owner of its node. The value layer now has `uniqueMembers()` and `uniqueElements()`. Each returns a mutable span when the node's reference count is 1, and an empty span otherwise. That check on the reference count is what keeps the inputs unchanged. The first step copies `values.front()`, so the node is shared with the caller and the span comes back empty. We then fall back to `mergedWith`, which returns a fresh node, and from then on the accumulator owns it alone. I could also have made `mergedWith` itself take its argument by value, but that would touch every caller and could mutate values their callers still hold. A local helper keeps the fast path inside the fold.

For objects the in-place path is valid only when the result keeps A's keys and order, which is the positional-pairing case. So I'll pull that test out of `mergedObjects` into `pairByPosition` and use it in both places, keeping one definition of when positions line up. In that case each member's value is replaced by recursing on the moved member value and B's entry at the same index. Keys do not change, as `uniqueMembers` requires. For arrays I'll take the in-place path only when A holds exactly one element, which is the usual shape of a merged array. The merged result then equals folding A's element with each of B's elements, as `mergedElements` does. I'm assuming here that merging two arrays reduces to folding over the concatenation, so that still needs checking against the array branch of `mergedWith`. Anything else goes to `mergedWith` unchanged.

Edge cases: an empty span also comes back for an object or array with no members. That simply falls through to the rebuild, which is correct, just slower. Nested values recurse through the same helper, so a shared inner node gets rebuilt while its parent is changed in place, and whether we mutate is decided per node. A kind mismatch, such as an object against an array or null, always takes `mergedWith`. Sharing the helper changes `mergedObjects` only in structure: `pairByPosition` takes entries by value instead of by const reference, which is a little cost and no change in meaning.

The test should compare `mergedElements` against a manual `mergedWith` fold over records that mix reordered keys, nulls, empty and nested arrays, extra keys and a trailing non-object. It should also fold a list repeated several times, so that the accumulator is uniquely owned early and most steps really go in place. Finally it should check that the first input still describes the same as a freshly parsed copy, which shows that nothing shared was written to.